The idle behaviour of the help assistant cannot tell whether its character window is open and not modal. It cannot learn how long an animation pass runs without an end, and it cannot stop a running animation. Idling needs all three to play idle animations and break them off correctly.

Today HelpAssistent::Private offers the idling logic only IdleSeconds, the animation names, PlayAnimation and the raise-idle-begin/end signals. The interface it overrides (the one idle.h and lifecommands.cpp use) now needs three more queries. They are CanPlay, PassWithoutEndMs and StopAnimation, and the class declaration gains matching overrides. I keep each one thin and delegate to what the engine already knows. CanPlay asks hbctl::OpenWindow(*engine) for the frmAssi. It returns true only if a window exists and it is not Modal(), so a missing window counts as "cannot play". PassWithoutEndMs forwards to hbctl::PassWithoutEndMs over engine->Courses(). StopAnimation calls hbctl::StopPlayer(*engine).

This way the idle code never touches frmAssi or the player directly. That needs the characterengine.h and frmassi.h includes here. Those helpers are probably declared there, and that is worth confirming. A test should cover three cases: CanPlay is false with no window and with a modal window, and true otherwise. Stopping during an idle animation should also end playback.